When a measurement file whose results have a different length from those already loaded is added, the average curve should still be computed over all results. Drawing a mixed-length set should produce a non-empty average rather than silently giving no average.

The add-command test already checks that appending results keeps the frame's XTitle, the user notes and the window caption. It never draws with the real view builders, though, so averaging over results of two lengths goes untested. The averaging probably assumes equal lengths and ends up with zero points when they differ. I want the average to run over results of both lengths. The test should switch to DefaultViewBuilders, call DisplayResults with kRecomputeAllCurves, and require AverageCurves[0].NumPoints to be greater than zero. That pins the user-visible outcome without fixing how lengths are reconciled.

The command-line test loops over rows. It takes its window from Forms::Get<DataPlotter>(), which probably hands back one shared instance, so CommandLine and loaded state could carry over from one row to the next. I plan to build a fresh DataPlotter for each row and register it with the forms registry, so each row starts clean and the expected dialog messages belong only to that row.